When a terminal user presses Ctrl-C during a run, nothing visible happens. The run quietly finishes the current step before stopping, so it looks as though the keypress was ignored, and users press again without knowing that a second press aborts at once. The first Ctrl-C should print a short note right away saying the run will stop after this step and that another Ctrl-C stops it now.

Right now installInterruptHandler just registers onInterrupt for SIGINT. The first signal sets g_cancel, which the run reads between entries. A second signal, found because exchange returns true, restores SIG_DFL and re-raises. The first press gives no feedback at all. The message has to go out from inside the handler, because the run may be deep in a script and won't check the flag until that entry ends. Writing through out_ or std::cerr from a signal handler is not allowed, so I'll use ::write to STDERR_FILENO, which is async-signal-safe.

I'll have installInterruptHandler take the note as a const char*, store it with its length in globals, and compute the length at install time so the handler does no work beyond the write. A null note keeps today's silent behaviour. The caller in main passes a string literal, so its lifetime is fine. The second-press path must return before the write. The write's result is discarded on purpose. Signal handling is awkward to unit test, so a manual check by pressing Ctrl-C once and then twice is probably the practical verification.